Closures made by letfn are never freed. Each function in a letfn group holds counted references to its siblings, so the group forms a reference cycle that stays alive for the rest of the process. Code that runs letfn repeatedly, in a loop or on every call, leaks memory steadily. Mutual recursion within a letfn must keep working, and the leak has to go.

Today LetFnNode::eval builds each closure through FnNode::eval. It then calls recapture, which const_casts captured_for_init and writes the finished sibling closures into every closure's captures. That makes a cycle of counted references, and the comment accepts it as living for the life of the process. The same holds for with_meta copies, which share captured_ and so keep the cycle too. Weak references would be one fix, but there is nowhere for them to live in Value. Instead, while the group is being built I put an immortal, process-wide marker for sibling i into that sibling's slot, so captures record markers rather than closures. I gather codes, captures and metas into a shared LetfnGroup that holds no closures. Each closure holds the group, and with_meta has to pass the group along too.

When running code reads a captured marker, resolve_captured builds a fresh Closure for sibling i over running->group(). Both CapturedNode and captured_value in nested fn capture need this. A marker reached with no running closure or no group is returned unchanged. The marker table is guarded by a mutex and grows on demand. Tests should check that mutually recursive letfn functions still call each other, that they work through an inner fn and through with_meta, and that repeated letfn no longer keeps closures alive.